Drawing with a vertex or pixel shader bound does not work today. The draw fails with INVALIDCALL and the target stays untouched, and the device claims no shader version. Games that rely on vs_1_1 and ps_1_1 to ps_1_3 need those draws to render what the shader computes. Shaders the device cannot run should be refused when they are created, not fail silently at draw time.

At present the device header keeps a `ProgramCache` for fixed-function programs keyed by `ProgramKey key_`, plus a single `program_` and its `Uniforms`. Nothing exists to turn bound shader objects into a GL program, which is why a shader-bound draw has to fail. I'll add a second cache, `shaderPrograms_`, next to `programs_`. I'll also keep a `shaderProgram_` pointer that stays null until one is found for the current shaders and `key_`. Because the key depends on which shaders are bound, Set*Shader has to mark `DirtyKey`. `useShaderProgram` then rebuilds the key and looks the program up again. A separate `shaderConstantsDirty_` flag, which starts true and is set by the constant setters, makes sure `vc`/`pc` are uploaded again after they change. The destructor must clear the new cache along with the existing ones.

Validation belongs at creation time, in `checkShader`. It compares the version token against the caps and checks the vertex or pixel prefix, then asks the translator whether it can take the stream. On refusal it logs the reason to stderr and returns INVALIDCALL with a null output pointer. The caps test now has to expect 1.3 and 1.1. The draw test should check that a green quad is drawn by the shader and that the fixed function works again once the shader is unbound.